A configuration file that holds only its menu, with no "image"/"cube_size" slider, cannot be used today. Reading the cube size fails with a "not found" error, so the image storage is never created. Such a file should still open, show its menu bar, and scan at the built-in cube size. The missing setting should be reported once on the diagnostic output, not on every read. A cube_size value that exists but is not a float should give an error that names the key.

Today readCubeSize walks getRoot().child("image").child("cube_size").child("value") and calls rFloat on the result. A menu-only tree has no "image" node, so the constructor fails on that path. I'll walk the path with find instead. When any step is missing, the size becomes the default CubePlacement{}.sizeX, which the header documents as 6.5 cells. readCubeSize runs on every build and, per the header comment, on every draw, so a new cubeSizeDefaulted_ member makes the diag() notice appear only once. If the value is present but is not tFloat, I call raiseError with a message naming "image"/"cube_size"/"value" rather than letting rFloat fail vaguely.

Rereading the size on every draw brings a separate problem. `cube` can drift from the size the volume was built with, whether from the slider or from a default. So I add volumeCube. It is set in the constructor and after a valid read in buildVolume. The slice drawing, the overlay, the mesher header, textureMesh and AppWindow::centreOnCube all switch to it, so geometry stays tied to the built volume. The constructor's doc comment in the header also needs updating. A window test should open a menu-only tree and run a couple of frames. It should then check that storage exists, that cube.sizeX is 6.5, that the File menu is present with no cube_size panel, and that the notice appears exactly once.